The program can crash on exit in the video component. Its camera view and the per-seat video views are reparented into the table and the enlarged video windows, and those parents may delete them before the video object is destroyed. That leads to a double delete. Shutdown should finish cleanly however the views end up owned.

Right now QtVideo holds local_ and every entry of views_ through std::unique_ptr<VideoView>. When the object is destroyed, each unique_ptr deletes its view without condition. These views also get parented into Qt widgets: probably in AttachViews, and in the enlarged windows. When the program ends, a parent widget can be torn down first and delete its children. The unique_ptr then deletes a pointer that is already freed. Two owners is the root cause.

I'll keep the raw objects but track them with QPointer, which goes null when Qt deletes the widget. The constructor creates the views with plain new. The destructor, after Release() and sock_.abort(), deletes whatever is still alive through data(). Deleting null is harmless, so views already taken by a parent are skipped.

I could instead stop deleting the views myself. That would leak any view that never got a parent, for example local_ if it is never attached, so the guarded delete is better.

Other code that dereferences views_ or local_ still needs a look, since those pointers can now be null late in shutdown. A test should destroy a parent window before QtVideo and check that no double delete happens. It should also check that views never attached are still freed.